When the tinweave program is installed without its modules beside it (for example, the binary copied alone), running preview or sending to a preview or cups port does not fail cleanly. The user should get a plain message naming the missing module, such as "tinweave-render.so: not found", prefixed with the port where one applies. The exit status should be 1, nothing should crash, and no output file should be written or reported as done.

The CLI loads its render and cups support from shared modules expected next to the executable. A broken install, where only the binary is present, is a plausible field failure. I have not yet traced what the load path does when the .so is absent, so I need to check each place that opens tinweave-render.so or tinweave-cups.so. It may dereference a null handle, or it may report something vague or success. I want the load failure turned into a normal error carrying the module name. The send path should prefix the port spec, so the messages read "tinweave: preview:<path>: tinweave-render.so: not found" and "tinweave: cups:dm: tinweave-cups.so: not found". Preview has no port, so it reads "tinweave: tinweave-render.so: not found".

The test copies TINWEAVE_BINARY alone into a fresh directory and runs three cases: preview, send to a preview port, and send to a cups port. It expects status 1 and an error that starts with the expected text. I compare only a prefix so the loader can add detail after "not found". The test also asserts that p.png does not exist afterwards, which shows the preview case left no p.png behind; p.pdf is not checked.